Several places work out for themselves where the pieces of a data record sit: the field offsets, which separator is used, and where the date and time come after the fields. The database descriptor, the record builder, the lookup search and the record table reader each repeat this arithmetic, and they already disagree slightly. The record builder and the descriptor must always agree on field positions, or reads and searches land on the wrong bytes. Every consumer should get its positions from one agreed description of the record.

Today `data_descriptor` computes field offsets itself. It starts at zero and adds each `fieldSize` plus one when `useDelimiter` is set. It picks the separator through the local `separator_for`, which clamps the delimiter index into `kDelimiters` and falls back to entry 0. `lookup_descriptor` uses the same helper. The record builder indexes `kDelimiters` inline with the same clamp. The lookup search and the column reader each walk the fields again to find the date and time offsets, and the column reader counts delimiters differently (n−1 up front, then one before each extra part). That duplication is the risk: any one copy can drift from the others.

The shared `record_layout(data)` already describes the record as parts with kind, field index, position, offset and width, plus the separator. So in `data_descriptor` I loop over the layout's parts, skip anything that is not a field, and fill `d.fields[part.field]` from the part. I rely on `part.field` rather than the loop index because the layout may order or interleave the date and time with the fields. I take the separator from `layout.separator`. For `lookup_descriptor` there are no layout parts, only the delimiter code, so I switch it to `delimiter_char` and drop `separator_for` entirely. I still need to check that nothing else calls `separator_for`, and that `delimiter_char` keeps the same fallback for an index outside 0–3.

One edge case is field counts outside the descriptor's range. The old loop clamped with `clamp_count`, so the layout probably has to clamp in the same way, and `part.field` must stay below the size of `d.fields`. A test should build records with and without a delimiter. It should check that each descriptor field offset matches where the builder actually writes that field, and that a bad delimiter index yields the same separator as before.